When a sketch's record fails its input check, the sketch area shows only "Fehler in den Eingabedaten" and "siehe Druckliste". The user has to open the print list to find out which value is wrong. The sketch area should name the reason itself, using the check's first message. The message's trailing exclamation marks should be dropped, since the heading already says it is an error. Long lines should wrap at blanks so they stay inside the sketch box. When the check gives no message, the display should still say "siehe Druckliste". The box height should grow to fit the lines.

Today Show_Sketch_Input_Error takes only x1 and y1. It sets Sketch_Height to a fixed 60. Unless it is measuring, it draws two fixed red lines in font 4097: the heading at y1 + 30 and "siehe Druckliste" at y1 + 50, both indented 30 px. Sketch_Input_Refused passes the check result through and has no text to show. The display can only point elsewhere because nothing hands it the check's message and nothing knows the box's right edge for wrapping. So both functions need x2 and a reason string. In the header, I plan a template wrapper that runs the check with messages gathered through the input-messages module and passes the first message along. The header comment saying Sketch_Height is 60 has to be reworded, and every sketch that calls Sketch_Input_Refused will need a look to pass x2 and its check.

For layout I keep the 30 px indent as a named margin and reserve the same space on the right. That gives a usable width of x2 − x1 − 60. I assume the error font is 8 px per character, so the column count is width / 8, never less than 10 so that a tiny box does not degenerate. A helper turns the reason into lines. It strips trailing '!', blanks and newlines, splits on embedded newlines, and breaks any line wider than the column count at the last blank within it. If there is no such blank, or the blank is at position 0, it cuts hard at the column count. Leading blanks after a break are skipped, and empty lines are dropped. If nothing is left after stripping, the single line is "siehe Druckliste". Each reason line is drawn 20 px below the previous one starting at y1 + 50, and Sketch_Height becomes 40 + 20 per line. One line still gives 60, so existing layouts and the old test stay valid.

I considered measuring text with real font metrics instead of a fixed character width. The fixed width is simpler and predictable for this monospace error font. It also fits the existing tests, which compare drawn text positions exactly. Making the reason a defaulted parameter keeps callers that pass x2 but no message working, with the old "siehe Druckliste" output. Measurement mode still returns before drawing, but after Sketch_Height is computed, so measured heights include the reason lines.

Tests should check the following. The old call with x2 = 560 and no reason still gives the two-line output and height 60. A message ending in " !!" loses those marks. A message with an embedded newline splits there. A line longer than 50 columns (a 400 px width) breaks at its last fitting blank. An empty reason falls back to "siehe Druckliste". Sketch_Height must be 40 + 20 per line in each case, and the colour must be back to black afterwards.